The header-block test has a case called "mixed line ends, a bare CR inside a line". It assumes libcurl always accepts a bare CR inside a status line, but some libcurl builds refuse such a reply. Where they do, the test fails for a reason that is not the transfer's fault. The test should expect whichever outcome the installed libcurl produces, and should expect libcurl's own error text when it refuses.

This file holds the test helpers, among them `ScriptedServer` and `RefusingPort`. None of them can tell the test how the linked libcurl treats a bare CR in a reply line. I want a helper that asks libcurl directly. It starts a `ScriptedServer` that replies with a status line containing a stray CR, runs a plain easy handle against that server with an error buffer attached, and returns the refusal text. That text is the error buffer if libcurl filled it, otherwise `curl_easy_strerror` of the result code. The helper returns an empty string when libcurl accepts the reply. Checking the libcurl version instead would mean guessing which release changed this, and a live probe cannot be wrong about the build in use. The result goes into a function-local static, so the probe runs once per process and not once per data row.

In the test itself, the bare-CR row has to branch on this result. If the probe reports a refusal, `openFailure` should return exactly that text and `GetHeader` should be empty. Otherwise the row should pass with the expected header block as it does now. The file needs to include `curl/curl.h` for this. The helper's declaration probably belongs in the shared test header, and that still needs a look.